The program-switch tests each build their own helper that fills a buffer with noise, takes the processor's callback lock the way a host's wrapper does, and runs a block. The two copies have drifted: one hands back what the processor played, and the other makes the caller ask for that separately. The realtime-thread test's name also no longer says everything it checks, since it also shows the program loading while blocks keep running. I want one shared way to run such blocks, and a test name that states the full claim, so the tests stay easy to read and keep in step.

Two tests in this file run wrapped blocks today. The one where the host asks for program changes on the audio thread sets up a buffer of 2 channels and 256 samples, a MidiBuffer and `ValidationSignals` seeded with 23. Its lambda fills noise at 0.3, takes `p.getCallbackLock()` in a scoped lock, calls `processBlock` and returns `Playing::pushed (p)`. The realtime-thread test builds the same thing with seed 3, but its lambda returns nothing. So inside its `waitUntil` loop it calls `block()` and then `Playing::pushed (p)` as two separate steps. The two copies differ only in the seed and in whether they report what played. That is how they drift apart.

I'll put one small struct, `WrappedBlocks`, in the anonymous namespace right after `Playing`, because it needs `Playing::pushed`. It holds a reference to the processor, owns its `ValidationSignals`, its buffer and its MidiBuffer, and its call operator does what the fuller lambda did. A struct fits better than a free function. The noise generator and the buffer have to persist from one block to the next, so each test gets the same noise sequence it had before, and the buffer is not reallocated on every call. The seed goes into the constructor, so the first test still uses 23 and the second still uses 3.

The details have to match exactly. `fillNoise` runs before the lock is taken, and the lock covers `processBlock` and the read of what played, as before. `pushed` is read while the lock is still held, just as the first lambda did. In the `waitUntil` loop of the realtime test, the current preset name is still read before the block runs, and the reported state is then taken from what that block played. The one call whose result nobody needs, right after the gain is set, simply discards it. The struct keeps a reference to `p`, so it must not outlive the processor. Both tests construct it inside the thread body while `p` is alive.

Next comes the name of the second test. It now reads as "on a realtime thread before its first block, a program change only asks, calls no host and loads concurrently". The loop keeps processing blocks until the program is reported current and played, so the concurrent loading is part of what the test shows. In other files I am also correcting comments that said a thread running process calls counts as an audio thread "for good". They should say the plug-in goes on treating a thread that has processed samples as an audio thread. In `isAudioThread` I am moving the message-thread test first, so that requests from the message thread make no system call. Neither change should alter what these tests assert, but the wording near `onAudioThread` and `processOnCallingThread` needs to match.

What the tests pin down stays the same. The realtime test checks that the edits counted while asking stay put, that the first call reaches no host, and that once the program is reported current the next block plays it, with the gain value excepted. The audio-thread test checks that loads run concurrently and swap in. After this restructuring, both should pass unchanged. If either one changes its result, I have made a mistake in the move.